Today the command line writes the MIDI file over any existing file that is not the input or the settings file, so a stray audio file given as the output is lost. The output must never replace a file that is not a MIDI file. At the same time the option parsing is too narrow. `--force` works only with `--out-dir`, and long options do not take the `--name=value` form. A value option given twice is silently resolved instead of refused, and a flag given a value is not refused either. Users expect the usual option syntax and need clear errors.

The parser tests so far assume that `-r`, `--force` and `--jobs` all need `--out-dir`, so `--force a.wav a.mid` is refused. The single-file check guards the output only against being the input or the settings file under any name, including a symlink or a hard link. Any other path is accepted, so `other.wav` counts as a valid output and would be replaced by the MIDI file. That is the real gap. The guard has to refuse any existing file that is not a MIDI file, and `other.wav` has to move to the refused side. `new.mid`, which does not exist yet, stays accepted even with a settings file.

Once an existing non-MIDI file is refused, replacing an existing MIDI file in a single conversion becomes a deliberate choice. `--force` is the natural way to say so, so it should no longer depend on `--out-dir`. `-r` and `--jobs` still only make sense for a batch and keep that requirement. The "inspect a.mid --force" case keeps being refused. For the batch planner this probably means a complete MIDI file is kept unless forced, rather than refused. That is outside this file, but its expectations should agree with what the parser allows.

For the syntax, I will accept `--out-dir=m`, `--jobs=3`, `--shard=1/2` and `--settings=a.stx` alongside the separate-argument form. Mixing the two forms is allowed, but a single-value option given twice is refused. That covers two `--out-dir` values as well as `--jobs=2` followed by `--jobs 3`, because quietly keeping the last one hides a typo. `-r` is the exception: it collects folders, so `-r x -r y` yields the folders `x` and `y` in order. A flag such as `--force=yes` is refused because a flag takes no value. `--out-dir=` with nothing after the sign is refused the same way as an empty separate argument.

The tests should pin each refusal to an absent options value with a non-empty error. A joined-form run should confirm that `outDir`, `jobs`, `shard->index` and `folders` are read correctly. A single-file run with `--force` and `--settings=a.stx` should confirm that `force` is set and `settingsPath` is read. The comment above the same-file test should say that the output may not replace any file that is not a MIDI file.